There is no way to choose which years entry dates may fall in. Pages whose entries are dated, say, 2015 give empty feeds. Users want a `--years` option that sets the window, for single pages and batch runs alike. Leaving it out should keep today's output exactly.

Today `Converter` keeps a `ConverterOptions` with a `years` window, but `datePatterns_` is built with no arguments. So the window a caller passes never reaches the date patterns. `LocateOptions` also has its own `years` field, a second per-run copy that can disagree with the converter's. My fix is to build `datePatterns_` from `options.years` in the constructor, which needs a `DatePatterns` constructor that takes a `YearWindow`. Then I drop `years` from `LocateOptions`, so the converter is the one place the window lives. A converter's window then stays fixed for its lifetime. Two converters with different windows can run in turn on one `Page` context without leaking into each other, and a test should pin that down. I also reword the comments to say what the options are, and put `options()` first among the accessors.

On the CLI side, `CliOptions` gains a `ConverterOptions` that `--years` fills, and both `runBatch` and the single-page path build their converter from it. Tests should cover several cases. Dates like "March 4th, 2015" are read only when the window includes 2015. The bounds are inclusive: a window of 2015-2015 counts them. A wide window like 1000-9999 counts them too, and a window that excludes 2015 gives no items. `--years` should work in either order next to `--format`. Finally, an explicit `--years 1995-2010` should give the same files and messages as no option on the corpus, since that is the default window.